The POP3 TLS tests repeat the same block in three places: log in, wait for the result, check whether the link is encrypted, ask STAT and expect two messages. The copies have drifted apart. Two of them never check that STAT succeeded before comparing the count, so a failing STAT shows up as a confusing count mismatch instead of the server's error. I want one consistent "log in and count" check that every test uses. A failure in it should still stop the test cleanly, and the encryption expectation should remain explicit in each test.

Three test slots in this POP3 TLS suite each build a pair of Pop3Outcome objects. Each one calls connectAndLogin, waits up to 15000 ms for the callback, verifies login.ok with the error text, and checks isEncrypted. Then it calls messageCount, waits again and compares the count with 2. The copies do not agree. The implicit-TLS test checks stat.ok before the count. The STLS test and the IPv6 (::1) test skip that check, so a STAT error ends up as "count is 0, expected 2" and the server's message is lost. The encryption check also differs: QVERIFY(client.isEncrypted()) in two tests and QVERIFY(!client.isEncrypted()) in the STLS one.

I'll move the sequence into a free function, loginAndCount(Pop3Client&, bool encrypted), in the anonymous namespace next to setUp. QCOMPARE(client.isEncrypted(), encrypted) replaces the two opposite QVERIFYs, and each caller still states plainly what it expects: true for the implicit-TLS and IPv6 tests, false for the STLS test whose scripted server never upgrades. The STAT success check goes into the helper, so all three tests get the stricter check. The helper's comment should note that the scripted server holds two messages, since the bare 2 would otherwise be unexplained.

The catch is how QtTest macros behave. QVERIFY, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT fail by returning from the function they are written in. Inside the helper they only leave the helper, and the test slot would carry on into disconnectFromServer and later assertions on a broken session. So every caller checks QTest::currentTestFailed() right after the call and returns if it is set. I'll say so in the helper's comment, because forgetting that check is the obvious trap for the next person who calls it. I considered a macro that expands to the block plus a return. That would keep the early exit automatic, but it hides the control flow and makes failures point at the macro line. A void helper plus an explicit check is easier to read and to step through in a debugger.

Nothing after the helper changes in the three slots. The implicit-TLS test still disconnects and waits for pop.closed. The STLS test still compares the exact command list, ending with "Quit". The IPv6 test still checks that USER was never sent in the clear. The QSKIP for a machine without ::1 stays ahead of setUp, so it never reaches the helper. Other tests in the suite that log in differently, for example ones expecting login to fail, probably should not use the helper, and I'll leave them alone.

To confirm the refactor, all three tests should still pass against the scripted server. A failure inside the helper should also surface as a single failure and stop the slot, instead of causing extra failures in later steps. I can check that once by temporarily giving the wrong encryption flag in one caller and seeing that only the helper's QCOMPARE reports and the slot returns.